Screen readers and copied text get invisible direction marks around every high-score name, even a plain left-to-right name in a left-to-right interface, where they change nothing. They should appear only when needed, and rank and score must still stay in place in right-to-left layouts.

This test takes the first row's text from ScoreRows once and lays out that same string both left to right and right to left. That works only while the name is always wrapped in isolates. Isolated and IsolatedLeftToRight are about to return the text unchanged unless the application is right-to-left or the text holds a right-to-left letter or a direction control. For a name with neither, probably the case here, the row read under the default direction will have no isolates. Laying it out right to left would then check a string that a right-to-left interface never produces.

So I keep a pointer to the rows and call RowText(0) again for each check. For the right-to-left check I switch QGuiApplication to RightToLeft first, as under Arabic or Hebrew, so the row is built the way such a user gets it. I set the direction back before the QVERIFY2. A failing check returns from the test, and restoring first keeps the direction from leaking into later tests. The test should still show the rank on the left and the score on the right in left-to-right, and the reverse in right-to-left. The expected rows in the list and key-navigation tests lose their U+2068 and U+2069.